Looking up a named anchor in the document outline walks the whole tree every time. A document with hundreds of sections, such as a long table of contents with one anchor per heading, repeats that walk for every anchor it places or follows, so loading and link jumps slow down as the document grows. Lookups should stay fast and return the same entry as now.

Today FindAnchor goes through Children depth-first. At each entry it compares Anchor with the name, ignoring case, then searches that entry's subtree before moving to the next sibling. The first match in that preorder wins. Each call costs the size of the outline, so calling it once per anchor, which NoteAnchor probably does, grows quadratically. I will build a hash from case-folded anchor name to entry on the first lookup and answer later lookups from it. Filling it in the same preorder and keeping only the first entry for a name returns the same result the old search did. Case folding the key stands in for the case-insensitive compare.

The index is built lazily and dropped in Reset along with Children. The risk is an index gone stale: if entries are added or renamed after the first lookup without a Reset, it would miss them. I still need to check every place that changes Children or Anchor and clear m_indexed there. A test should cover a lookup that differs only in case, a name used twice (the first one in document order must win), a nested entry, and a lookup after Reset that finds nothing.